Starting a note costs more than it should because the integer-to-float unit conversions (timecents to seconds, centibels to gain, pan to left and right gain, absolute cents to Hz) evaluate `pow` or a sine every time. A note-on runs these many times per voice, usually on the same handful of values from the bank. Repeated conversions of the same value should be cheap, results must stay exactly as they are now, and the functions must stay `noexcept` and free of locks so they can run on the audio thread.

Right now every call to `timecentsToSeconds`, `centibelsToGain`, `absoluteCentsToHz` and the two pan functions computes its result from scratch: `std::pow` with base 2 or 10, or `panSine` for pan. The inputs are `int32_t` generator amounts, and during a note-on the same few values come back again and again, so almost all of that work is repeated. The voice setup elsewhere is being made leaner, which makes these conversions a bigger share of what remains.

I plan to put a small memo in front of each function, keyed on the integer input and filled by a lambda that holds the existing formula unchanged. A full lookup table is the obvious alternative, but the domains are wide (timecents go down to -32767 before the early return), so a table would be large and mostly unused. I'll make each cache `static thread_local` so no two threads share one and nothing needs a lock. I still need to check that constructing the cache in the `cXConversionCache` header cannot throw, since these functions are `noexcept`. The guard clauses, such as `timecents < -32767` returning 0 and the pan bounds at ±499, stay ahead of the cache, so out-of-range values never reach it. `panToLeftGain` becomes `panToRightGain(-pan)`, so both sides share one cache and stay mirror images. Its own early returns come before the negation, and `pan < -499` already returns, so `INT32_MIN` is never negated.

A test should compare each function against the direct formula over a range of inputs, bit for bit. It should repeat and interleave inputs so a stale cache entry would show up. It should check that `panToLeftGain(p)` equals `panToRightGain(-p)` inside the bounds and that the edge values still return 0 and 1. It should also run the same conversions on two threads at once.